The per-frame synchronisation state, meaning the fence values and the current frame index, still lives on the portable GPU objects even though only the Direct3D backend uses it. We want that state held by the Direct3D objects alone, next to the command allocators it indexes, so that the portable GPU layer no longer carries backend-specific bookkeeping. The rendering checks in this file read the fence value to prove that a resize or a failed frame did not touch the GPU. They must keep proving exactly that once the state has moved.

Three checks here use the current frame's fence value as evidence that nothing reached the GPU, and each reads it as `gpu.fenceValues[gpu.frameIndex]`:

- The rendering check resizes to 9000 and then 9100 wide. The second call must neither resize nor move the fence, and the width must stay at 8192.
- The failed-resize check records the fence after an out-of-memory resize. A repeated 1920x1080 resize must neither report a resize nor change the fence.
- The modal-loop check compares the fence before and after a frame whose summary box fails. The failure must stop the frame before it is rendered.

The frame index and fence values are moving into `D3DObjects`. `SubmitAndWait` will index `commandAllocators` with `d.frameIndex`, so both fields will only be reachable through `gpu.d3d`. These checks therefore read `gpu.d3d->fenceValues[gpu.d3d->frameIndex]`.

I could keep mirrored copies or a small accessor on the portable struct so these tests would not change. I'd rather not. Two copies of the frame index can drift, and then a check could compare a fence slot the backend is not advancing. Reading both the index and the array from the same `d3d` object keeps them consistent.

The tests already reach into `gpu.d3d` for `simulatedTexturePixelLimit` and `swapChain`, so going through it is nothing new here. `gpu.d3d` is already dereferenced in the failed-resize check. I still need to confirm it is set wherever the rendering check and the modal-loop check run. Anything else in the project that reads `gpu.fenceValues` or `gpu.frameIndex` also needs a look, because it will stop compiling once the fields leave the portable struct.

The meaning of each check stays the same: the messages, the 8192 limit and the compared values are unchanged, and only where the fence is read from moves. The tests should keep pinning that:

- a resize clamped to the same size leaves the fence untouched and the width at 8192;
- a failed allocation is not silently retried on an identical request;
- a failure inside the summary loop is reported as "the debris clear failed", with the fence value equal to the one taken before the frame.